Laying out and drawing reports is slow, and most of the time goes into text shaping. Reports repeat the same strings again and again (type names, headings, page footers), yet every occurrence is measured and shaped anew. Today the measurement that decides whether a cell wraps is also separate from what actually gets drawn. I want each distinct string shaped once and the same shaped result used to draw it. Output must look as it does now, including recorded page previews, and long reports must not grow memory without bound.

Right now the page target's only drawing interface is beginPage(), which hands the report writer a QPainter in points. The writer keeps that painter in m_painter, scales it itself into its tenth-of-a-point units (its own U of 10), and draws through it. WrappedText measures short plain text with QFontMetricsF::horizontalAdvance and sends everything else through QTextLayout. Nothing is shaped once and then reused.

My plan is a per-face TextCache that yields ShapedText, meaning glyph runs placed relative to the baseline. To draw those runs the writer needs something that takes them, so I am giving PageTarget non-virtual openPage, closePage and abandonPage, plus virtual drawText, fillRect, strokeRect and drawLine that work in layout units. openPage calls beginPage, saves the painter, scales by 1/UnitsPerPoint and turns on antialiasing. closePage restores the painter and calls endPage. abandonPage restores the painter only if one is open, so a report that fails part way gives the painter back the way it received it. UnitsPerPoint moves onto PageTarget and the writer's U takes its value from there, which leaves one definition of the unit. drawLine uses square caps, and its comment has to say so.

PicturePageTarget overrides drawText so it records the font and the string instead of glyph runs. That keeps the recorded pictures small and they replay exactly. The writer swaps its painter for an m_open flag, and its face pointers lose their const because shape() changes the cache. Tests should check that cell output and wrap decisions stay the same, that a picture replays the text, and that abandonPage works both with and without an open page.